Reading scanned pages through the raster block transport costs more than it should. Every block copied out of the driver lands in freshly allocated memory, so each page of each block takes a page fault the first time it is touched, even though the memory of pieces already handed out is no longer needed. Attaching result documents also re-parses every result once per pending piece. Reads should reuse memory from earlier pieces and parse results only once, while each side's documents still go with its first piece.

Right now `takeFilled` builds a new `OwnedPiece` for every filled block, so its byte store starts empty and has to be allocated and faulted in page by page. Meanwhile `nextPiece` simply overwrites `current_`, which throws away a store that is already sized and touched. I want to keep those stores in a `spare_` list declared in the header: `nextPiece` moves `current_.bytes` into it before taking the next pending piece, and `takeFilled` gives a new piece a spare store when one is available. Probably the copy from the mapped view then fills existing capacity instead of fresh pages. The timing matters. The store is released only when the caller asks for the next piece, and after `readPage` has already run in that call, so the piece the caller holds stays intact until it asks for another. The list stays small because each piece handed out returns one store and each block takes one. The very first push moves the empty default store, which does no harm.

`attachDocuments` currently parses every result for every pending piece. It also scans the earlier pending pieces to decide whether this one is the first of its side, which is quadratic work. I'll parse each result once into a map from side to concatenated documents. Then I walk `pending_` and give each side's entry to the first piece that matches, erasing the entry so later pieces of that side get nothing. Results for sides that have no pending piece are dropped, just as they are today.

A test should read several pieces in a row and check that each one's bytes are correct, including when stores are reused. It should also check that documents still land only on the first piece of each side.